The pin engine's tracking of when the next thing is due has become hard to trust. While the event loop runs, it tries to collect the next due clock as a side effect, and it admits that this value can come out earlier than the real next event. An early value makes the loop run rounds where nothing is due. Those wasted rounds count against the loop's round limit, and they make the logic hard to reason about. I want the next due clock, both inside `advance` and as reported by `Pins::nextChange`, to always be the exact earliest pending event, worked out in one place.

Today `recomputeDue` computes `m_due` exactly and clears `m_dirty`. Inside `advance`, though, each round resets `m_due` to `kNever` and rebuilds it along the way. It takes the op queue head after `runOps`, the minimum of every active smart pin's `next`, each `m_devNext` entry, and the `dueA`/`dueB` of every filtered pin. It feeds all of that through `noteSchedule` and then sets `m_loose`. The comment admits that an item moved later after it was looked at leaves `m_due` too early. So the value is only a lower bound, and `nextChange` has to recompute whenever it is dirty or loose. That makes two sources of truth, plus a flag whose only job is to say that the first source may be wrong. Every new kind of scheduled item would have to be added to both places.

I'll drop the gathering and the `m_loose` flag. Each round just marks `m_dirty` after `deliver`, and the next lookup goes through `recomputeDue`, which is already exact. The cost is one full recompute per round. That is the same scan the loop was doing by hand, so I don't expect a meaningful slowdown, and it removes the empty rounds at stale clocks that waste the `rounds > 100000` budget. `nextChange` then only checks `m_dirty && !m_busy`. While the loop is busy it still returns the last `m_due`, clamped to `now`, as before.

`noteSchedule` probably still has other callers that lower `m_due` when something is scheduled. I need to check that it and any other code no longer touch `m_loose`. Tests should cover a few cases. First, an item rescheduled later during a round, where `nextChange` must return the new exact time and not the stale earlier one. Second, a mix of ops, smart pins, devices and filters, where `nextChange` must match the true earliest event. Third, a long `advance` across many events, which must not hit the round limit because of empty rounds.